When a JSON document arrives through a pipe, for example from standard input, reading it sometimes fails or reports a truncated, malformed document. This is because only the first chunk to arrive is seen. The whole document up to the size limit should be read, and anything larger should still be refused as too large.

ReadJsonObject makes a single Device.read(MaxSize + 1) call and treats what comes back as the whole document. For a regular file that is fine. A pipe, though, hands back only what is available at that moment, so a larger document piped in from another process arrives split, and the parser sees only a prefix. The size check has the same flaw: a short first read would be judged against the limit even if more data was still coming.

I will read in a loop. Each read asks for the remaining room up to MaxSize + 1 and appends the piece. The loop stops on an empty read, meaning end of data, or once the buffer grows past MaxSize. Reading no more than one byte past the limit keeps memory bounded and lets the existing "too large" check behave as before. One edge case is whether an empty read on a sequential device always means end of stream; a device that is still open but has nothing ready yet probably also returns empty, and that is worth a look. A test should pipe a document that arrives in several chunks and check that it parses whole. A second test should check that a piped document longer than MaxSize is still refused.